There is no way to preview what an operation would do to a database without it actually changing the data, whether the database is a SQLite file or a server. Users need a dry run that shows the real effects while the stored data stays untouched.

Today the header declares OpenFileSession, which opens the file directly, and OpenServerSession, which connects to the server. Every session therefore writes through to the real database. A preview needs sessions that look the same to callers but whose changes are thrown away. I am adding two factory declarations next to the existing ones. Both return shared_ptr, the way OpenServerSession already does, so the preview path can treat the file and server cases alike.

For the file, I copy it into memory with SQLite's backup API, taken from one state of the file; nothing run on the copy can reach the file. For the server, I open one repeatable-read transaction that is rolled back when the session goes. Each command runs in its own savepoint, and so does each transaction a caller begins. That way a failed command undoes only itself, and the rest of the preview carries on.

The server side needs ServerSession to stop being final and to make its connection protected. The rollback in undo must tolerate a dead connection without throwing. Tests should check that, after a preview, the file's rows and the server's contents are unchanged. They should also check that a failing command in mid-preview does not undo the commands that ran before it.